When no D-Bus session bus is reachable, the program should still start, serve Modbus requests on its base port, and stop cleanly. It should do so without printing warnings or errors, because headless and containerised setups often have no session bus at all.

The existing tests in this fixture cover publishing on the session bus, for example a second program queuing for the service name and owning its own port name. Nothing yet shows what happens when the bus is unreachable. Failing to register on the bus must not stop the program from starting, and it must not leave noise in its output. I need to check the publishing path so that a failed bus connection is handled quietly and the Modbus server keeps running. Logging an error and then carrying on would also work, but any message would show up in a silent environment, so I keep it quiet.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, starts a KorvelProcess, and restores the old variable at once, unsetting it if it was unset before, so later tests are not affected. It then checks that a ReadHolding request gets an 11-byte reply, that messages() is empty, and that stop() leaves the process not running.